Decoding a block of plain words into analog tags, the commonest case, is slower than it needs to be. Every word is bounds-checked on its own and its byte order is worked out again each time. Words at consecutive addresses should decode faster, with exactly the same results. That includes byte-swapped blocks and absolute blocks that carry bytes beyond their stated count.

Today `decode_word_run` handles one entry per pass. It checks the address against `r.base`/`r.end`, computes `byte_position`, checks that two bytes were received, calls `get_word(r.flags, ...)` (which probably tests the swap flag every time), then stores the value and the tag. Typical entries are runs at consecutive addresses, so most of that work repeats. I'd keep the per-entry checks for the first word of a stretch. From there I work out how many more words can fit: the smaller of the words left in the received bytes, `(r.received - at - 2) / r.unit + 1`, and the words left in the block, `r.end - address`. A helper then copies words while entries stay plain and their addresses stay consecutive. It takes the byte order as a template argument, so the inner loop has no branch, and it writes the tags with one memcpy. When a stretch ends on a gap, a non-plain entry or the fit limit, the outer loop resumes, and the out-of-block and cut paths still advance `i` and set `cut` as before.

The subtle edge is the block limit. Bytes can arrive past `start + count`, and those entries must stay untouched. So the test sends two words for a count of 1 and checks that the second tag keeps its old value. The test also needs a byte-swapped block to pin that the high byte comes first: 0x12,0x34 must decode to 0x1234, and the following word must decode to 0x5678.